Starting Velmora a second time while it is already running, with the same data folder, now brings up a whole second program. The two copies share one data folder, so they write the same recovery and settings files and can overwrite each other's autosaved text. A second start should instead give its files or links to the program that is already running and then quietly end with success. Text typed in either start must survive a logout or a kill. A crashed program must not block the next start. If the running program does not answer, the new start should fail in a way the user can hear.

Right now `OnInit` builds a `Mywin` straight away. `Mywin::choose_folders_and_settings` picks the data folder from the portable flag, the toolkit's folders and the environment, and then recovery and settings work begins. Nothing checks whether another process already owns that folder. Two starts on one home folder therefore end up as two writers on the same recovery directory. The fix needs a single owner per data folder, and a later start has to hand its targets, along with its working directory so that relative paths still resolve, to the owner. The single-instance mechanism itself goes in `app/single_instance.hpp`. This file decides when to ask and what to do with the answer.

The first thing I need is the data directory before any window exists. The folder choice currently lives inside `Mywin`, so I pull its inputs out into a free function, `current_folder_inputs()`, and call `app::choose_folders` on them. That gives the same folder the window will use later, and reading the inputs creates nothing on disk. `Mywin::choose_folders_and_settings` then takes its inputs from that same function, so the two cannot drift apart.

There are two points where I ask. The early one is in `run_program`, before `wxEntryStart` opens the display, because the toolkit writes files of its own as it starts, such as the accessibility bridge's socket. A later start that hands over is supposed to touch nothing. To get the same folder there, I set the app and vendor names before asking, since the toolkit's user data directory depends on them. If `hand_over_if_running` gives an answer, I drop the app instance. A successful hand-over returns 0. A failure prints the error and also speaks it, because a start from a menu has no visible error stream. If the early probe throws, I ignore it and let the real claim decide.

The authoritative claim is `claim_data_folder` in `OnInit`, and it runs before `Mywin` is constructed. Its outcome is run, handed_over or failed. On run I keep the `instance_owner`. On handed_over I set the public `handed_over` flag so that `run_program` can call `wxEntryCleanup` and return 0 rather than report a start-up failure. On failed I pass the error through `startup_error`.

Some edge cases need care. A later start can arrive while the recovery question is up, before the window pointer exists. I start listening before building the window, and requests that come in then wait in `early_handovers_` until the window exists. The `window_built_` flag tells "not built yet" apart from "built and already gone", because the weak reference reads as null in both cases. Once the window is being deleted, `take_handover` returns false so the later start learns the program is ending and can run on its own. Handed-over targets are opened through `CallAfter` and wrapped in `guarded`, so a target's error box never opens inside the socket handler. Any listen problem is logged to the window once it exists, and `Mywin` gains `open_handed_over`, which also brings the window to the front.

The tests should launch two real programs on one home folder. A later start must exit with 0 and change no file under home apart from the cache. Its file must open in the first window. Text typed into both must be offered back after a SIGTERM or a SIGKILL. A killed owner must not block the next start. An owner that does not answer within the five-second patience must make the later start fail.